Deleting an establishment from the establishments list can remove one that is still in use. Between the "has annexes" check and the confirmed delete, another copy of the program may save an annex line naming it. The delete should refuse in that case and show the usual "has annexes" message, so that no annex line is left pointing at a missing establishment.

Right now cmdEliminar_Click checks EstablecimientosSinAnexos, then shows the Texto(193) confirmation and waits for the user. After the user answers, it calls EliminarEstablecimiento blindly, and that call returns nothing. The user can take as long as they like over the question, and another copy of the program can save a line for the establishment in that window. The early check cannot cover that gap. The real check has to happen inside the delete's own transaction, and the delete has to report the outcome. The service and record side are changing to do this: EliminarEstablecimiento now returns false, with nothing deleted, when an annex line names the establishment.

In this form I keep the early check, so the user is not asked a pointless question. I pull the message-and-focus handling into one lambda and use it on both paths: when the early check fails, and when EliminarEstablecimiento returns false. When the delete is refused, SelCSES stays as it is and the list is not refilled. The same pattern applies in frmKRDetDeclaracion and the declarants list. A test should pin down that deleting an in-use establishment returns false and leaves the row in place.